When a log file cannot be written, the reason given to the user starts with a capital letter. It is shown inside a larger sentence, so it reads oddly there. The reason should start in lowercase so the message reads naturally, and a test should keep it that way.

In the `DecodeReport` test for unwritable logs, the test blocks a log path, receives reports, and checks that `view.failedLogs` lists the path only once. It also checks that decoding goes on, with `powerText` showing "11". The failure reason that goes with the path is never checked. That reason probably comes from a system or library error message, and those usually begin with a capital letter. The view then puts the reason after some leading text, so a capital in the middle of the sentence looks wrong. I still need to find where the reason string is built.

I want to lowercase only the first character at the point where the reason is recorded. I don't want to lowercase the whole string, because that would change any paths or names inside it. I also don't want to fix it in the view, because then every consumer would need the same fix. The new test should assert that `logFailureReasons.at(0)` begins with a lowercase letter, and it should print the reason when it fails so a bad message is easy to read. Two edge cases need care. A reason that starts with a non-letter should be left as it is. An empty reason would have no first letter, so the test would fail, which is correct. I'm adding `<cctype>` to the test for `std::islower`.